Loose service replies from the Sorvai hot-event and gateway endpoints are rejected outright when they contain an escaped surrogate without its partner, such as "\ud800", or a number too large for a double, such as 1e400 or a 400-digit integer. One stray field anywhere in the reply, even one no tool reads, makes the whole call fail. Wanted: a lone escaped surrogate reads as U+FFFD, the same way the strict reply reader already handles it. An oversized number should be accepted as JSON and fail only the field that actually reads it.

Today the generic value parser behind the loose replies refuses both cases. A lone escaped surrogate fails as "JSON text is not valid UTF-8", and 1e400 fails as "Number too big to be stored in double". Because of that, a reply with an unused member like "big":-1e309 or "huge" followed by 400 nines never reaches the tool, and the caller gets a failure for data it never asked about. The request dispatcher already treats a lone surrogate as U+FFFD, so loose replies are the odd one out.

I would rather have the generic value read through the same reply reader the strict records use than scrub the text beforehand or keep refusing. That way every reader decodes texts the same way: the strict one, the generic one and the Sorvai normalisation. A number beyond the float range becomes an infinity of its sign. An infinity has no text and no integer, so a field that needs one fails just as it would for any number it cannot hold. A number below the range reads as zero. The header comment and the list of refusals for ParseJsonValue have to be updated to match. The error messages of the value parser also get shorter, so their expected texts in the value tests change.

Several edge cases need care. A pair written in the wrong order ("\ude00\ud83d") gives two replacement characters. A high surrogate at the end of a text gives one. A lone high surrogate followed by a valid pair keeps the pair. Surrogates in member names decode too: the group "g\ud800" comes back as both query_group and query_key. A loosely read status_code of 1e400 produces 0, because value-to-text gives an infinity no integer. An unread member such as "note" inside rank_info simply drops out of the output.

The end-to-end test should drive fake hotevent and gateway hosts through three tools: list_sorvai_expression_fields, get_security_popularity_rank and rank_securities_by_popularity. It should check that the replacement characters show up in the right output fields and that the oversized neighbours are ignored. It also needs to confirm that a reply whose rank itself is 1e400 fails the call with QueryFailed.